The private-copy test helper starts its child test program through a POSIX shell command line. That command line uses single-quote quoting, a `VAR=1` environment prefix and shell redirection, and it decodes the result with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. This ties the helper to a Unix shell. We want it to launch the re-run the same way other test helpers launch programs, pass the marker variable and report failures with the child's combined output, without depending on a shell.

Today `InPrivateCopy` builds a string of the form `kCopyMarker=1 'program' --gtest_filter='Suite.Name' > output 2>&1` and hands it to `std::system`. It then reads the redirected file back for the failure message and checks the wait status with the POSIX macros. The quoting breaks if a path contains a quote, and the whole approach needs a POSIX shell and `sys/wait.h`. Other test files are moving to a shared `run_program` helper in test_support, so I'll use it here too. I pass the argument vector directly, with the filter as a single `--gtest_filter=...` argument, so it needs no quotes. I set `options.environment` to the marker assignment and set `merge_error` so stderr still lands in `run.out`, just as `2>&1` did.

The assertion becomes `EXPECT_EQ(run.exit, 0)`. I need to check how `run_program` reports a child killed by a signal. The old check failed on a non-exited status, so the new exit value must not come out as 0 in that case. The output file in the temp dir is no longer needed. I should also confirm that the environment option adds to the inherited environment rather than replacing it. A test should confirm that a failing child's message still appears in the failure text.